The benchmark reports CPU seconds per GiB for our SSH port forwarding and SOCKS5 proxying next to ssh -L and ssh -D, but nothing checks the result. We want the benchmark to flag it when our CPU cost per GiB is higher than OpenSSH's, so regressions get caught.

Right now the two CPU-per-GiB reports, the forward one compared against ssh -L and socks5_cpu_per_GiB_vs_ssh_D compared against ssh -D, each pass bench::Target::none(). So the median of five runs is printed along with both spreads, but nothing is ever judged. If our connection thread starts costing more CPU per GiB than the ssh process, the run still looks fine. The goal is parity or better, so a ratio target of at most 1.0 fits: ours divided by theirs must not exceed one.

I'm using bench::Target::ratio_at_most(1.0) rather than an absolute CPU-seconds limit, because absolute CPU time depends on the host, while the ratio between us and ssh on the same machine is much more stable. I still need to check how report treats a ratio when the baseline median is zero or very small. I also need to check whether the load argument loosens the target on a busy host, since a strict 1.0 limit could flake when the two medians are close. Nothing else needs to change. A run of the benchmark should fail or flag when ours is above ssh and pass when it is equal or below.